Checks like "does this file name end in .ini" or "does this line start with a keyword" are written by hand with substr and CompareTextNoCase. Each copy can silently match half of a double-byte character in DBCS code pages. I want one shared, case-insensitive prefix/suffix test that only matches on whole characters.

Today the UI-language code has its own EndsWithIni helper. It checks that the name is at least 4 bytes long, takes the last four bytes and runs CompareTextNoCase against ".ini" with code page 1252. That works there, but the pattern breaks under a DBCS code page such as 936. The last byte can be the trail byte of a GBK character. In "x\x81\x41" that trail byte is 'A', so the string would wrongly "end with" "a". The same goes for a prefix that stops after a lead byte. I'll add StartsWithTextNoCase and EndsWithTextNoCase next to CompareTextNoCase. Each one first checks the length, then checks IsCharBoundary at the split point, and only then compares that slice with CompareTextNoCase. That way they fold case exactly as CompareTextNoCase does.

EndsWithIni goes away, and its caller in BuildUiLanguageList now calls EndsWithTextNoCase(entry.name, ".ini", 1252). For that caller nothing changes. Tests should pin down case-insensitive matches, affixes longer than the text, and the GBK cases. Under 936 they should be rejected, and under 1252 the same bytes should be accepted.